The web page keeps its own hand-written list of which command-line options it accepts: headless, fps, mute, time-of-day, keys, frames and frame-rate. That list is separate from the command line's option table. When an option is added, renamed or moved between the desktop and the page, the two lists can disagree without anyone noticing. The page would then reject a parameter the command line accepts, or list one it cannot run. The page's set should follow from the command line's own table. Its error message, dash stripping and help text should keep working as before.

Today the page's parameters live in a constexpr array, kParameters. Each entry is a C string name, a Kind, and optional form and description strings. Seven entries are switches and options copied by hand from the command line. After them come tail and packed-keys, which belong to the page alone. findParameter, withoutDashes, the unknown-parameter message in pageCommandLine, and pageParameterHelp all walk that array. Nothing ties the seven copied names to the reader's table. That is the drift the task is about.

The command line's table is changing in the same effort. Its OptionInfo gains an onPage flag, and commandLineOptions() hands out the table as a span. The flag does say kOnPage for frame-rate, fps, mute, headless, time-of-day, keys and frames, the same seven. So I can build the page's list from that table. For every option marked onPage I take the name without its leading "--" via substr(2). Kind::Option goes to those with takesValue and Kind::Switch to the rest. Then I append tail and packed-keys with their own form and description. The comment about packed-keys being unpacked by the page stays with that entry.

The list can no longer be a constexpr array of const char*. The names now come from string_views into the option table. I switch PageParameter's fields to std::string_view. The table's names are literals, so the views outlive everything. I build the list once in a function-local static, std::array storage plus a count. I pick that over a std::vector because it keeps the data fixed and simple. The capacity constant, kMostParameters, is 32. With at() a table that outgrows it throws instead of writing past the end, which is fine for a table of a couple of dozen entries. parameterList() returns a span over the filled part so the callers keep a range-for. One change in order follows: the switches and options now come in the table's order (frame-rate, fps, mute, headless, …) rather than the old hand order. That moves the order in the unknown-parameter message and in the help text.

The string_view switch ripples through string building. Concatenations like std::string("--") + parameter->name become "--" + std::string(parameter->name). HelpEntry is built from std::string copies of form and description, and help gets std::string(parameter.name). The unknown-parameter message used to join names by checking known.empty(). I now build it in place, putting a comma before every entry but the first. I tell the first one by comparing its address with parameterList().data(), and close with ')'. helpEntry(parameter.name) already takes a string_view, so it needs no change. withoutDashes still matches whole names only, so --frames does not clip --frame-rate.

Edge cases: an option whose name lacks the two dashes would get a wrong substr. Every name in the table starts with "--", so that holds. An option marked onPage that the page's Switch/Option handling cannot really serve would now slip through. Keys' @FILE refusal still lives in the Option case. Any new onPage option needs the same scrutiny, and that call now sits in the table.

For tests, I want to pin several things. The page accepts exactly the onPage options plus tail and packed-keys, and refuses a desktop-only one such as scale with the unknown-parameter message listing every name. Switch versus option follows takesValue: a value on fps is refused, and frames=… passes through as --frames=…. The help text still has a line for each page parameter. The usage test on the command-line side is changing too; it now checks every table option against the usage text.